Several lines in the settings-source code are too long for the project's line-length limit. Examples are the braced lambda pair returned from StoreSource and the single-line colour read in ReadStampColour. They are hard to read and get reflowed oddly. The code should be reformatted to fit, with no change in behaviour.

StoreSource returns a SettingsSource built from two lambdas written inline inside one braced initialiser. One lambda reads ints through GetProfileInt and the other reads strings through GetProfileString, both under kSettingsSection. That makes a dense, over-long expression, and the formatter wraps it awkwardly. ReadStampColour passes three getInt reads for kFontRed, kFontGreen and kFontBlue to ColourFromComponents on one line that runs past the limit. The same kinds of lines appear elsewhere: LoadValues in the option panel builds its source the same way, and the preset test has long lambdas.

I'll name each lambda as a local, getInt and getString, and return {getInt, getString}. That reads better than hand-indenting the nested braces and needs no new helper. The colour call just wraps its arguments. Semantics must stay the same: the same section, the same defaults and the same argument order into SettingsSource. No new test is needed. The existing preset round-trip test, changed only in its formatting and include order, should still pass, which pins down that the values read back are the same.